Parsing a large tree reply, around a million entries, into the node list uses a lot of memory and time, because each node is bulky and sits in plain small pages. Node storage should be compact and backed by huge pages. This must be tested so that growth keeps blocks aligned and preserves their contents.

Today the tree list stores each node as a struct holding a string_view plus firstChild, parent, nextSibling, level, childCount, firstField and fieldCount. It lives in a plain std::vector, and callers reach into it through At(). For a million-entry reply that is a lot of bytes, spread over ordinary pages. I plan to shrink Node to 32-bit offsets into the reply. firstChild can be dropped, since in reply order it is node + 1 whenever childCount is nonzero. fieldCount can go too, because the next node's firstField bounds it. Node then becomes private behind accessors such as Level, Parent, FirstChild, NextSibling and ChildCount. The existing tree list tests need to move to those accessors. Because of the 32-bit offsets, replies of 4 GiB or more throw std::length_error.

The nodes vector gets a HugePageAllocator. Its test, in the node tree test file, grows a uint32_t vector to three million elements. At each point where size equals capacity and the block is past 2 MiB, it checks 2 MiB alignment. It then checks spot values after reallocations, and finally that shrink_to_fit on a small size still keeps the data.